The command-line transfer tool can reach a line through a local tty, a COM number, or a raw TCP socket. It cannot talk to a serial port that a network terminal server exports over RFC 2217. Users with such servers have to fall back to plain TCP, and then the baud rate they ask for never reaches the remote port. I want the command line to accept `--rfc2217 HOST:PORT`, optionally with `--baud N`, as another way to name the line. The transfer should then run over that remote serial port at the requested speed, and the usage and error text should mention the new option.

Today `ParseTransferCommand` accepts exactly one of `--device`, `--com` or `--tcp`. `--tcp` stores the HOST:PORT text in `command.tcp`, and parsing fails unless that text contains a colon. `OpenLine` then either opens the tty through `CSerialPort` or calls `ConnectTcp`. On the TCP path it hands the raw socket descriptor straight back as the line, and `Run` drives the transfer engine on it. `command.baud` only matters for the tty case. Over TCP nothing tells the far end what speed to run at, and no RFC 2217 negotiation happens, so anything the server sends on the wire as telnet option bytes would mix with the transfer data.

The connection itself is just TCP, so I want to reuse `ConnectTcp` and the existing HOST:PORT parsing. The difference lies entirely in what sits between the socket and the engine. I'll add a `remoteSerial` flag to `CTransferCommand`. `--rfc2217` will share the `--tcp` branch of the parser: it fills `tcp`, runs the same colon check, counts as one line, and sets the flag. That way `--tcp` and `--rfc2217` together still trip the "name one line" error. `--baud` already parses independently of the line choice, so it carries over with no change. The usage string gains the new form, and the error message lists all four options.

For the protocol work I'd rather not teach the transfer engine about telnet escaping. A relay object, `CRemoteTransferLine`, will take ownership of the connected socket and do the negotiation, including setting the baud. It returns a plain descriptor that the engine can read and write as though it were a local line. Everything downstream then stays as it is. This seems better than making `ConnectTcp` smarter, and better than wrapping `CSerialPort`, because both of those expect a tty or a raw socket.

Ownership needs care. `Run` keeps `socketFd` so that it can clean up the socket later. If the relay also owned it, both sides might close it. So I'll move it with `std::exchange(socketFd, -1)` when handing it to `remote.Start`, which leaves `socketFd` at -1 for `Run`. `CRemoteTransferLine` lives in `Run` next to `port`, so it outlives the transfer and tears down at scope exit. If `Start` returns a negative value, I print "cannot relay the line" with the host text and return that value, and `Run` exits with 1. I still need to check that `Start` closes the socket it was given on failure, because `socketFd` no longer refers to it. A failed connect keeps its existing message. Plain `--tcp` behaves exactly as before, since it returns before the relay branch.

Some surrounding code changes alongside. The GUI settings gain a matching `remoteSerial` flag for TCP client modes, plus a dialog kind constant, but that belongs to other files. Here I only need the include for the relay header and `<utility>` for `std::exchange`.

Tests should confirm several things. `--rfc2217 host:port` sets both `tcp` and `remoteSerial`. A value without a colon is rejected. `--rfc2217` together with `--tcp` or `--device` fails with the updated message. `--baud` is honoured alongside `--rfc2217`. `--tcp` alone leaves `remoteSerial` false. An end-to-end test against a fake RFC 2217 server would pin down that the baud request is sent and that data reaches the engine unescaped.